The command-line tool and the R binding each keep their own copy of the seed parsing and of the refusal exception carrying a message shown as it stands. Both front ends should share one seed rule and one refusal type, so that they cannot drift apart.

Today the CLI and the R binding each define a private `seedOf` that runs `std::from_chars` into a `uint64_t`. Each rejects empty text, a parse error or trailing characters. On failure the CLI throws `ConvertFailure`, and the R side throws its own `Refusal` with a French message. Each file also holds its own copy of `Refusal` in an anonymous namespace. The two copies match apart from their comments. I want the parsing rule in one place. Because the front ends fail differently, the shared `seedOf` in the refusals header returns `std::optional<std::uint64_t>` and does no throwing. Each front end keeps a thin wrapper, `seedOfOption` or `seedOfArgument`, which throws its own kind of error. `Refusal` moves into the header as well, so the header needs `<exception>`, `<string_view>` and `<utility>`, and the .cpp needs `<charconv>`.

Tests should pin the bounds of the shared function. "0" and "18446744073709551615" are accepted. The next value up, the empty string, a sign, leading or trailing spaces and trailing letters all give none. I should also check that each front end still shows the same error message as before.